Replace works on one item at a time. A user who wants to replace text in several chosen items of the displayed or selected cards has to repeat the command once per item. Each run may leave its own undo step, or a step where nothing changed. They want one replace across the chosen items, with a single undo step that is taken only when some value actually changes.

Today ReplaceInItem builds every new value for one item before it stores any, so a bad pattern changes nothing. Its store flag either writes all of them or only counts them. The document's replace command needs to cover several items with one undo snapshot. Calling ReplaceInItem once per item would not give that: a pattern error in a later item could come after earlier items were already stored. The command also cannot know beforehand whether anything will change, so it cannot decide when to take the snapshot.

I will add ReplaceInItems. It gathers the changes for every item, tagging each with its card index and item, and returns -1 on any regex error before storing anything. When at least one change exists, it calls a beforeStore callback once. If that returns FALSE, nothing is stored. A null callback means store. ReplaceInItem becomes a wrapper that passes a single item and a lambda returning its store flag. Tests should check that a failing pattern in the second item leaves the first untouched and never calls the callback. They should also check that the callback runs only when the count is above zero, and that a FALSE return stores nothing but still returns the count.